The encryption key file holds four related values: the key, its expiry date, its index and its size. Today they are read one at a time and written one at a time. A reader can see a mix of old and new values while the file is being rewritten. A write that fails partway leaves a key next to another key's size, index or expiry. Reading and writing the four values should each be all-or-nothing, so the file always holds one consistent set.

Right now `ReadConfiguration` builds a `TKvIniFile` and calls `GetINIString` once per value through the `read` lambda. Each call probably goes back to the file, so a writer running between calls can leave `strKey` from one version and the expiry from another. `UpdateConfiguration` loops over `values` and calls `SetINIString` for each one. It throws on the first zero return, but the entries already written stay written. Both are the same flaw: four values that belong together are handled as four independent operations. For reading, I'll have `TKvIniFile` hand back a whole parsed snapshot via `GetINISnapshot` and read all four values from it. An unreadable file gives an empty snapshot, so every value comes back as the "" default. That is probably what the per-key reads gave before, but I'll confirm it. For writing, I'll go through `UpdateINI` so all four `changes.Set` calls land in one replace of the file. I prefer this to rolling back by hand after a failed `SetINIString`, because a rollback can fail too.

The error text still needs a key name. If a `Set` refuses, I record that key. If the whole update fails without a refusal, I fall back to `values[0].first`. I still need to check whether `UpdateINI` returns zero when nothing changed, the way `SetINIString` does. If it does, rewriting identical values would throw. `TQvClientIPController` has the same problem with its paired address and count writes, so its `Write` should take a list and use the same update. Tests should pin three things: a failed update leaves the previous four values intact, the error message names the right key, and a read racing a write returns one consistent set.